The main window class has grown into one large object whose tool bar buttons, serial link state, link timers and text boxes all sit out as public members. The benchmark that measures robot-frame-to-green-link latency and burst catch-up reaches straight into those fields, for example the port-open flag, the link-state button and the measured-value text box. The window is being split into separate parts for the link, the tool bars and similar pieces, and those fields are no longer on the window. The benchmark has to keep building and measuring the same things through the window's new parts.

Today the benchmark drives the window, TfrmVslCnv, through its raw public members. TBenchLnk opens the link by calling tmrAppItoTimer and tmrBlkComPrtCupMsgTimer directly. It then checks FbComPrtOpn and adds the start and stop vios. The paint filter TGrnPnt detects the green state by comparing TbnImgIdx(tbnComSte) with GcImgComOky. The latency loop resets the button with SetTbnImg and takes the button widget from tbrDatCom->widgetForAction. It waits on LnkEffPnd to drain. The burst test clears tbxAdcMeaVal1, and its done check is that LnkEffPnd is zero and the box holds the last frame's value.

The cause is structural. The window header now forward-declares TVslLnk, TVslTbr, TVslDoc, TVslSet and TVioBlk instead of the old comport, mutex and line-edit types. Its comment says the parts are components of their own. So the flat fields the benchmark names are gone or hidden, and the file will not compile until it uses the accessors. The other test files changing alongside show the shape: Lnk() with PrtOpn, BlkComPrtCupMsgTimer, LnkOky and Tbx(n), and Tbr() with Tbn(TeTbn::…) and ImgIdx. I include VslTbr.h and VslLnk.h so the complete types and the TeTbn enum are visible. VslCnv.h now only forward-declares them.

I could keep thin forwarding members on the window, such as a tbnComSte getter, so the benchmark stays as it is. But the other tests are moving to the component accessors, and keeping two paths would make the split pointless. The benchmark should go through the same accessors as the tests. tmrAppItoTimer still stays on the window, because the intro timer belongs to the window itself, and FpVioPgmItp is still reached directly.

The one mapping that needs care is the text box. tbxAdcMeaVal1 becomes Lnk().Tbx(4), going by the link test, which checks Tbx(4) in the sound-cue record where tbxAdcMeaVal1 used to be. I should confirm in VslLnk that index 4 really is the ADC measured-value box. If it were off by one, the burst loop would never see the last value, and every iteration would end at the time limit with an error instead of a wrong number. The button lookup is the same kind of risk. ComBar() has to be the bar that holds the link-state action, as tbrDatCom did, or widgetForAction returns null and the benchmark skips with "the link state button is not shown".

Everything else has to keep its meaning. The green check compares the button's current image index. The reset before each iteration sets GcImgComNok and repaints. The pending-effects count has to be the same queue the old LnkEffPnd counted, because the latency figure includes the time after green until no link effect is left, and the queued_tasks counter reports it. I also need to keep the order in TBenchLnk's setup. The cup-message timer runs after the intro timer has opened the port, and only then is PrtOpn checked.

There is no new behaviour to test here. What matters is that the benchmark builds and that its numbers stay comparable with earlier runs. A run should still set up the link and find the button visible. It should see the green paint, and the burst catch-up should reach the last frame's value with nothing left pending.